The recording device builds its own view presentation parameters, which leave the back-buffer format unset, and reads texture pictures with its own code. Both should match the editor's shared setup. Its sources, the DeviceCall comments included, should also follow the project's usual formatting.

In this header, DeviceCall's trailing comments sit one space after the longest declaration, `const VertexBuffer* buffer = nullptr;`, and are aligned from there. The rest of the recording device work wraps long signatures and designated-initializer calls at a narrower width. So I am reflowing this header to the same style, with two spaces before trailing comments and the column realigned. This is whitespace only. The member order, types and defaults of DeviceCall stay exactly as they are. That matters because every `Record({.op = ..., .a = ...})` call uses designated initializers, which must follow declaration order.

The real work is in the source. The RecordingDevice constructor fills width, height, swap effect and depth-stencil settings itself but never sets BackBufferFormat. The picture loading there also duplicates the QImageReader-and-FileError handling. I am moving both into shared helpers rather than patching the constructor in place, so the editor's devices probably cannot drift apart again. A test should check that a RecordingDevice built with a width reports square present parameters with the X8R8G8B8 back-buffer format. An unreadable picture should still raise FileError.